A state whose value was never typed has an empty text, and it is stored as 0. The range check for state values still rejects that empty text, so it flags states that are valid. An empty value should pass or fail exactly as 0 would.

The state table already treats an empty value text as 0 when it stores values. StateValuesOf says so, and StateValueAbove compares the stored numbers. The range test is the odd one out. ValueInRange, which comes in through the settings dialog header, gets the raw text, so an untouched state probably fails to parse and is reported as out of range, even though it is stored as 0. I don't want to change ValueInRange itself, because other callers probably rely on it rejecting blank input. Instead I'm adding a small wrapper, StateValueInRange, that trims the text and passes "0" when it is blank. Otherwise the text goes through unchanged, so the type and length bounds still apply as before.

I still need to point the range-check callers in the state table at the wrapper. A test should pin down three things: an empty or whitespace-only text passes like "0", the signed type still behaves correctly, and a real out-of-range value still fails.